The tables toolbar does not sit well next to the main toolbar. When it is shown, it tries to share the main toolbar's row, where it does not fit. The toolbar area's right-click menu also lists the main toolbar, although the View menu already has a "Toolbar" entry for it. The tables toolbar should get a row of its own, and the context menu should offer only the tables toolbar.

In createMenus the main toolbar is built and filled from mainToolBarLayout. The tables toolbar is then added straight after it with addToolBar("Tables"). It starts hidden and can be shown from the toolbar area's context menu. Because nothing separates the two, Qt puts the tables toolbar on the same row as the main one, and there is not enough room there. That context menu is built from each toolbar's toggleViewAction, so it also lists the main toolbar, which duplicates the View menu's "Toolbar" item.

My fix is to call addToolBarBreak() before adding the tables toolbar, so it starts a new row. I will also hide m_toolBar's toggleViewAction with setVisible(false), so the context menu offers only the tables toolbar. I hide the action rather than changing the View menu, because the View menu remains the one place to show or hide the main toolbar. Nothing else has to change. Worth checking by hand: showing the tables toolbar puts it on a second row, and the right-click menu lists just "Tables".